Paths built from the working folder are hard-wired to a backslash separator. On the platform the program now runs on, this produces names like "folder\file", which do not open or stat, and which show up oddly in titles and messages. I want raw, view and simulation paths joined with the system's own separator, and the header comments updated to describe paths that way.

Right now every place that forms a path from Dsp.Dir_Path uses TStrPrintf with "%ls\\%ls". That covers ViewFileBase, GetFileStat, GetDateTime, CheckDateTime, the raw reader, RebuildPath and SettleChannels. It also covers the view-folder branch, which nests Dsp.VXOIM_TFlnm as a second backslash level. On a system whose separator is '/', the backslash ends up as part of the file name, so lookups fail. I'm replacing these with PlatformPathJoin, so the separator choice sits in one place and is not repeated at every call site. For the old-name rename in ViewFilesRenameOld, a single printf combined the join with the extension. I split it into a join followed by TStrAppend so the extension stays attached to the file name and is not treated as another path component. Code that splits names needs the same care. ReadPath and IsBlankName look for the last '\\' with wcsrchr. I'm giving them a helper that accepts either separator, because names from older working files may still carry backslashes.

This header only documents the functions, so its comments change from "Dsp.Dir_Path\flnm" and "Dir_Path\[sub-folder\]file name" to the forward-slash form. None of the declarations change. The working-file dialog tests should check that the proposed save name is Dir_Path + "/Vexa.VXW". They should also check that the chosen folder is split off at the last '/', and that the window title contains no backslash.